The cylinder character's top is a bare ellipsoid cap, so its squash and stretch reads only through the body. I'd like a springy feeler with a coloured knob on top that visibly lags behind the squash and stretch, giving the motion follow-through.

Right now Cylinder builds the body, then a `top` frame placed at y0 + H, and on that frame it puts a flattened ellipsoid cap scaled by `sy`. The eyes follow. Nothing on top reacts to the deformation beyond scaling, so there is no secondary motion. I want a thin stalk made with Limb, from a base just below the top of the cap to a tip, and a Sphere knob above the tip. The stalk is placed in the `top` frame so it rides along with the cap. Its length and its backward lean depend on `sy`: squashing (sy < 1) makes it longer and stretching tilts it back, which reads as lag without needing any per-frame state.

Deriving the offset from `sy` is cheaper than simulating a spring, which would need velocity carried between frames. At sy = 1 the tip sits 5 units up and 1.2 back from the base, so the rest pose stays stable. Stalk and knob go into group 4. I still need to check that group 4 is meant for attachments like this and is not used elsewhere in a clashing way. The knob gets `shine` 0.5. A test should check the prim count goes up by two and the knob stays above the cap at extreme `sy` values.